Fit output never includes the normalised form of the fitted curve. In JSON the "normalised" entry is always null, and the CSV output has no section for it. Users want this form reported in both formats: the mean x (xavg), the mean fitted value (favg) and the normalised coefficients A1, A2 and so on, each with a value and an error. This lets them quote or compare fits without working it out by hand.

Right now the JSON writer always emits "normalised" as null, even for a plain fit with a fixed order. The CSV writer emits four blank-line-separated blocks, each starting with its header. The first is the coefficient table (power, estimate, std_error, ci_low, ci_high). The second is the data rows (x, y, fitted, residual). The third is the evaluated points. The fourth is the order comparison (residual_sd, adjusted_r_squared, aicc, bic, press_rms). The null is a placeholder for data the fit can produce but never reports. I'll fill "normalised" in with an object keyed by xavg, favg and A1 upward. For the fixture in CurvadaFit, xavg should come out as 0.5. The CSV gets a fifth block with the header "normalised,value,error". It has one row each for xavg, favg and the coefficients, which is five data rows for the fixture's fit (A1 to A3).

I'm appending the new block after the order table rather than putting it next to the coefficients. That way blocks[0] to blocks[3] keep their positions, and anything that splits the CSV by index keeps working. In JSON, the key stays where it is and only its value changes. The automatic order-selection path still needs a look. Its test expects nulls for undefined figures, and the normalised figures probably follow that convention instead of erroring. In the tests I'll check that the JSON xavg value is 0.5. I'll also check that the CSV now has five blocks, and that the last one has the expected header and six lines including that header.